The archive headers are moving into their own subdirectory, so this archive fuzzer needs to build against the new layout. It also writes the archive key as a literal string in two places, separate from the key the rest of the project uses. The fuzzer should use the single project-wide key, so that changing the key cannot quietly put it out of step.

The fuzzer currently includes "platform/archive.h" and "platform/archive_reader.h". Those paths go away when the archive code moves under "platform/archive/", so I point the includes at "platform/archive/archive.h" and "platform/archive/reader.h". It also passes the literal "ruvemo" to two calls. ArchiveSetKey configures the archive layer that the read loop uses. ArchiveImageOpen opens the image for ArchiveWalk. These two must agree with each other and with whatever key the archives are written with.

Some of the other sources that used this key carried their own #ifndef fallback defining ORBELLE_ARCHIVE_KEY. Those fallbacks are being dropped elsewhere, so the macro probably now comes from the build. I still need to check that the fuzzer target receives that definition. I won't add a local fallback here, because per-file copies are exactly how the values drift apart.

The real check is that the fuzzer compiles and its inputs still open through ArchiveImageOpen with the shared key. A missing definition for this target should show up as a build error, not as a silent fallback to another key.